The engine now accepts 16-bit images, but the reference tests that compare every code path against the straightforward reference equalizer only cover 8-bit buffers. The whole-picture check, the region-by-region counting and interpolation check, and the padded-row buffers all assume one byte per sample. That leaves a new sample format with no bit-exact verification across paths, tile margins, alpha, or pieced processing. I want these reference comparisons extended so that 16-bit pictures are checked the same way, with a mix of fixed and random 16-bit trials alongside the existing 8-bit ones.

Today this test file builds a `Packed` picture of bytes from a `Trial` (size, params, pattern, seed, channel count). It equalizes that picture with the reference, then runs `Equalize` on a padded `Buffer` for each code path and checks for identical bytes and untouched row tails. The region test cuts the picture into random pieces, counts each piece with `CountRegion`, sums the counts, builds tables once and interpolates each piece. Everything in it is hard-coded to `std::uint8_t`. The view passes depth 8, `TileCounts` is built without a depth, and `kMark` and the stride are in bytes. The engine and the reference now handle 16-bit samples, and the testing header now provides `PackedOf<T>` and a templated `ReferenceEqualize`. So the missing piece is exercising them here.

I'll make the sample type a template parameter and not write separate 16-bit tests. `Picture`, `FirstDifference`, `Buffer`, the whole-picture comparison and the region comparison all become templated on `T`. A `depth` field on `Trial`, defaulting to 8, picks the instantiation through a small dispatcher. The existing trial initializers keep working unchanged, and `Describe` adds " 16-bit" so failures say which depth failed. The region test's body moves into a function template. Because an `ASSERT` inside it only returns from that helper, the loop checks `HasFatalFailure()` and stops, as the old inline asserts did.

For 16-bit pictures I want the same patterns spread over the full range, not just small values. I scale the 8-bit value by 257 and add noise from `low(0, 256) - 128`, then clamp to 65535. That gives noise in the low bits, so the `Level` rounding to the nearest 257·n and the (257 − r) blend in the reference are really exercised. The grey pattern needs care. Channels after the first used to copy channel 0 before clamping, and that would now get scaled and noised again. So I mark them with −1 and copy `img.at(x, y, 0)` after channel 0 is stored. The noise draw still happens on those samples, which keeps the RNG sequence the same for either branch.

`Buffer` keeps its stride in samples. `View()` casts the data to bytes, multiplies the stride by `sizeof(T)`, and passes `8 * sizeof(T)` as the depth. I shrink the spare tail from 5 to 3 samples. With 16-bit samples that is still 6 bytes, which keeps odd strides and keeps the byte stride even for 16-bit buffers. `kMark` stays 0xA5 as a `T`. In 16-bit that is a small value, but it only has to be detectably unchanged. `TileCounts` now takes `t.depth`, so its constructor needs that parameter. That has to match the engine's header and is worth a look there.

For the fixed trials I add four 16-bit cases. One is combined, one separate with alpha and margins, one single-channel, and one with cut limit 1.0 and distri 3, meaning no mapping. That last case should leave samples as they were, and it's a useful guard against 16-bit values being truncated to a level. The random trials take depth 16 when `i % 4 == 1`, so about a quarter are 16-bit and they rotate through paths and channel counts.

What the tests pin down: every code path gives results identical to the reference for 16-bit samples in one call and in arbitrary pieces counted in any order. Row padding beyond the pixels is never written in either depth. The 8-bit trials should behave as before. The `low` distribution is only drawn from when `kScale > 1`, so the 8-bit random stream is probably unchanged.